Several test files carry their own copies of the same small helpers. Each has a way to find a local port that nothing listens on, a way to read and write a file's bytes, and code that reads or fills a dialog's line edits one by one. The copies are drifting apart. In the mail checker tests this means a private closed-port helper, a Dovecot-specific skip check, and a long run of line-edit reads and assertions. I want these tests to use shared test support, so they stay short and consistent. The behaviour they check must not change.

In the mail checker test file, a local ClosedPort function opens a QTcpServer on localhost port 0, reads the port it was given, and lets the probe close so that the port is free again. The integration and picture-exchange tests each define the same function under the name FreePort. They also each define their own file reading: Contents in one file, ReadFile and WriteFile in the other. The dialog tests keep private Key, Entries and Select helpers, and spell out findChild<QLineEdit*> for every field. None of this is specific to any one test. It is copied, and the copies differ only in name. I am gathering these into support headers and having each test pull in the shared version.

For this file, that means including the server-process support header and using its FreePort in place of ClosedPort. The QTcpServer include goes, because nothing here uses it any more. The fixture's skip check becomes KORBI_REQUIRE_SERVER, which is probably the generic form that now sits beside the server-process helpers. That header is also included here, so I need to check that the macro still accepts a DovecotServer and skips in the same way when the server cannot be started. I also need to confirm that DovecotServer is still reachable through whatever header now declares it.

The two plain MailChecker tests each built a MailFakeHost and a Checker on a closed port. I am folding them into one test. It first sets MailServer to blanks and calls StartMailCheck. It then expects that checking is still enabled in the menu, that nothing was printed, and that no icon was set. It then sets the server to 127.0.0.1 on the same Checker and runs it. It expects the "Unable to reach/find mail server." error line, the "---" separator, and the unknown mail icon. This reuse is itself something worth pinning down: a blank-name start must leave no state that upsets a later real check. The risk in the reuse is that if the blank-name start ever does begin something, the second half would fail with a confusing message. The first three expectations are there to catch that case first.

In the preferences dialog test, I use the shared Texts helper to read Text1, Text2, Text3 and Text5 at once and compare them to a QStringList. I use Type to fill the same four fields. The check box and the button clicks stay explicit, though Tick and Ticks already serve check boxes and only the button clicks have no shared helper of this shape. Moving Text5 into the same batch slightly reorders when it is set relative to Check1. That should not matter, since nothing reacts until Command3 or Command1 is clicked. I still need to confirm that Type only calls setText and sends no key events that could trigger other handlers.

After OK, I check MailServer, UserName, UserPass and Sound2Play together by joining them with "|" and comparing against one expected string. A failure then shows all four values side by side in one message, not spread over four separate messages. CheckMail stays a separate boolean check. The reopen check on Text1 and the later missing-sound case stay as they are.

The other test files get the same treatment: the dialogs tests use the shared Entries, Key, Select, Texts, Ticks, Tick and Type helpers. The integration and picture-exchange tests take FreePort and the file-byte helpers from the shared headers. Each file should still pass exactly as before, with the duplicated code gone.